The update code's plain data records (the messages, statuses and failures the host records, and the planner's result) name their fields with the m_ prefix that classes use. We want these passive structs to use bare field names, so they read as plain data and match the code's naming convention. Tests must keep compiling and passing.

The tests for the update command read fields such as m_text and m_icon from the ScriptedHost::Shown entries that the host records. The other suites read more fields the same way: m_atMs on statuses, m_cause, m_place and m_restart on UpdateFailure, and m_ok, m_error, m_units, m_totalBytes, m_baudRate, m_waitMs and m_exchanges on UpdatePlan. These are aggregates with public members, so the m_ prefix misleads. I am renaming only the struct fields. Members of real objects keep their prefix, for example the rig's m_host and m_monitor and the host's m_messages, m_statuses and m_failures.

Because the change is mechanical, each struct definition and every reader has to move together. That means the production code as well, such as the planner, the procedures and whatever builds failures and statuses, not only the tests. Anything left behind fails to compile, so the build catches it. Members of Qt's own types are untouched. No test behaviour changes: in this file refusesToStart and runsTheKindsProcedure keep the same assertions and only use the new names.